Adding dives to a logbook is clumsier than it needs to be. Every caller, including the command-line convert tool's tests, has to heap-allocate each dive and hand over a pointer. The list operations also carry dive-specific names, even though they are plain list edits that other registers could share. The logbook should accept a dive as an ordinary value and use neutral list-level names for add, insert, update and delete. The convert tests need to follow that interface and keep exactly the same behaviour and assertions.

In this test fixture the static helper `dive(number, date)` builds a dive with `makeNewDive` from `NewDiveDefaults` carrying the number. It wraps the result in `std::make_unique<Plongee>`, then sets the date, the site name "Port-Cros", a depth of 28.4 and a five-point depth profile through the pointer. The tests hand that `std::unique_ptr` straight to `carnet.addDive`. One test, `ConvertWritesAnExportTypeThatInfoReadsBack`, first adjusts the time, the site and the duration through `->` before moving the pointer in.

The reason for touching this file is that `Carnet`'s editing interface is changing under it. Adding takes a `Plongee` by value, and the operations lose their "Dive" suffix: `add`, `insert`, `update`, `erase`. Elsewhere the change notification becomes a `ListChange`, and the previous/next lookups move to rows. Once that lands, the calls here no longer compile, so the fixture and every test that fills a logbook have to follow.

I could keep the helper returning a `unique_ptr` and dereference it at each call site. That would keep a heap allocation whose only job is to be unwrapped again, and it would hide the point of the new interface. Returning `Plongee` by value matches what `makeNewDive` already produces. The body becomes a local value with `.` instead of `->`, and the call sites simply read `carnet.add(dive(...))`. The other test files are converting their helpers the same way, so this keeps them consistent. Bulk loading probably still takes a list of owned pointers, since the history test wraps each random dive in `make_unique` before `loadList`. None of the tests here load a whole list, so that does not concern this file.

The one place that needs care is the export test. There the dive is built, modified, and then given to `add` with `std::move(d)`. With a value this is an ordinary move, `d` is not touched afterwards, and the quoted and newline-bearing site text still travels with it. In the undated-dives test the same `Carnet` is saved, extended with a fifth dated dive, and saved again. Value semantics change nothing there, because the logbook owns its copy from the moment `add` returns.

The damaged-date cases also stay as they are: no date, NaN, infinity and -1e300. They exercise how `info` picks the first and last dive. They only flow through `setDate` on the value, and nothing about ownership affects them.

Nothing in the expected output should move. The assertions stay as written: the lines `info` prints, "last dive: none" for a logbook without a usable date, the line count once one dated dive is present, the refusal of damaged files, the exit code 1 when writing to /dev/full, and the round trip through `convert` to the UDDF export. The point of these tests after the change is to show that the interface shift leaves the saved logbook bytes, and therefore the tool's behaviour, untouched. If any of them changes, the new value-taking `add` is storing something different from what `addDive` stored.